At launch, the Bluetooth bootstrap and the start of advertising begin inside startCoreServices(). They run synchronously up to their first suspension, so their permission probes and the state they write hold up the launch, and the tray and window appear later than they need to. That work should run only after the launch has returned, in the same order as today.

Right now startCoreServices() emplaces m_bluetoothBootstrap and m_advertisingStart directly. Each coroutine starts eagerly, so the permission probes and their writes to the permission state run inside the call and therefore inside applicationDidFinishLaunching. I want both starts queued on the event loop. I'm posting them with QMetaObject::invokeMethod and Qt::QueuedConnection to a member QObject, m_startUpContext, rather than to a timer or to some other object. Queued calls die with their context, so if the assembler is destroyed before the loop turns, nothing fires against freed members. Queued calls to the same receiver run in posting order, which keeps Bluetooth before advertising. The lambdas capture the service pointers while still inside the call, so the getters run in the same place they run today. I also need to check that stopCoreServices copes with tasks that were never emplaced, and AppDelegate probably wants the same treatment for runStartupTasks.

The header needs a QObject include and the new member, declared before the two optional tasks. The test should pin down that right after startCoreServices() returns, there is no discovery.startAdvertising in the journal, no getPairedDevices log line and no test coordinator signals. After settle(), the bootstrap log line is present and the expected start order still holds.